Every editor frame builds the scope plot's seven lines (the sum and the six traces) into fresh point lists, and then throws them away. Lines that are hidden are dropped at the end of the frame, and lines that are drawn are dropped once the plot has finished with them. The next frame allocates all of this storage again, which is allocator churn on every frame for nothing. The point lists, with the memory they already hold, should be kept and reused by the next frame. The picture each frame draws must stay exactly the same.

Today add_scope_lines takes the seven PlotLines from a ScopeLinesContext. For each one that should be drawn, it moves the line into the plot: the sum when show_sum is set, and the traces as the shown flags and the focus order decide. Whatever was not moved is reset with `*l = PlotLine{}` at the end. So the storage of the hidden lines is freed at that point, and the storage of the drawn lines is freed later, whenever the plot items are destroyed. Nothing survives into the next frame, so build_scope_lines has to allocate seven lists again each time.

My plan is to put a shelf of spare point lists in the scope's buffers and pass it to the lines context by reference, as the last member after clip_countdown. Both show_scope_plot and the test fixture's context() then pass f.buffers.scope.spare_points, or ctx.buffers.scope.spare_points in show_scope_plot. Hidden lines give their points back to the shelf before they are reset. Drawn lines can't go back yet, because the plot still has to draw them. So I register a callback on the plot, return_lines_to, that receives each PlotLine when the plot is done with it and puts its points on the shelf. I could have copied the points into the plot and kept the originals, but that trades an allocation for a copy and loses the move-without-copy property that the existing test LinesMoveIntoThePlotWithoutCopies checks. Handing the lists back after use keeps the move and still recycles the storage.

Order matters. The callback must be registered before any add_plot_line call. A list must not be given back while the plot still reads it. The tests should check that the drawn lines are still whole inside the plot while the shelf already holds only the hidden ones. Lists taken from the shelf arrive empty but keep their capacity, so the build code has to clear and fill them rather than assume they are fresh. The other builders now write into caller-provided outputs: sum_history, collect_trace_points_aux, bin_freqs and spectrum_bins. Their tests seed the output with longer stale contents and check that the contents are replaced, not appended.

A subtle point in the frame test is the palette. dim_unfocused_colours changes ctx.palette in place, so reusing one palette across two frames would dim it twice and the second picture would differ for a reason unrelated to the lists. The editor builds the palette fresh every frame, so the test's frame() does the same with trace_palette() before it builds the context.

For tests, I add a unit test that shows only two traces with the sum. It checks that three items are added, that the shelf holds four lists right away, and that each drawn line still has its one point. Once the items go out of scope, the shelf should hold seven empty lists whose data pointers are exactly the seven original ones, which proves the storage itself came back. In ScopePlotFrame, I render two frames with every trace shown and compare the drawn vertices, positions and colours, between them. After each frame the shelf should hold seven lists. That proves reuse changes nothing visible and the shelf doesn't grow.

Elsewhere, the ScopeTraceLines fixture should feed the previous build's lists back before each build, so that later builds fill dirty lists. The benchmark will probably be reshaped around whole frames to measure the effect.